Windows hands a closed socket's handle value straight to the next socket. Network events still queued for the closed socket are then delivered to the new one. A socket that is still connecting can take a stale connect event as success and send into nothing instead of reporting the refusal. Stale events for a closed or detached handle must never reach a later socket that gets the same value.

Today the window routes a network event by its handle value, through FindByHandle on wParam. Closing goes through ws::closesocket in the destructor, ReportWinsockError, Dup and InternalClose, and DetachWindow only turns selection off with WSAAsyncSelect. None of these paths cleans out the queue. An FD_CONNECT queued for the old socket therefore lands on whichever socket now owns that value. I can't safely scan and remove queued messages, and routing by pointer is ruled out by the header's own design. So I'll retire the value instead. After a close, or on detach, I post a marker message and count the value in a map of retired handles. Any net event for a retired value is dropped until its markers are handled. The count covers several closes of the same value before the queue drains. If the post fails, nothing is counted, so the value is never retired forever. Only the owning window's thread retires, and the map is cleared when the window goes.

In this header I need winsock2.h for SOCKET, and the new declaration. The close sites should probably share one helper. The test has to pin down the real race. It waits until an FD_CONNECT sits in the queue, closes, fills the lower handle values so the second socket gets the same value, and then checks that the connect to a closed port reports 10061 rather than connected 0.